Today a plain copy streams from the source a piece at a time, but any treatment loads the whole file and holds several channels of it in memory. That includes the matrix and UHJ decoders, the Brevikant rows and the one-step Solvane rows. Long transfers therefore use a lot of memory, spill to scratch files, and take longer per minute than short ones. These single-pass treatments, at the source's rate, with no loudness adjustment and from a WAV or AIFF source, should also stream, with memory bounded whatever the length. They must produce byte-identical output and identical reports to the current path.

Right now the job header only knows how to stream a plain copy. ProcessFileThread sets holdSourceSamples from MayStreamPlainCopy alone. After planning it checks StreamsPlainCopy, and anything else falls through to LoadHeldSamples and ArrangeMemory, which decode the whole file into buffers and push the excess to scratch. A row such as Hilbert or SolvaneSurround is really one kernel run forward over the signal. It needs the whole signal only for measurement: the source's metrics before the kernel (Solvane's surround gain uses them), clip management's measurement of the destination, and the destination metrics that FLAC metadata carries ahead of the samples. So the whole-file buffer exists only to measure, and re-reading the source several times can replace it.

My plan is to express such a row as a ForwardPass, a reset plus a process over two input channels into SlotOutputChannels(slot). It gets built by ForwardTreatment(slot), which looks up the row's ForwardPassOf and calls SolvaneSurroundPass or HilbertPass. A TreatmentStream object then regenerates output from the held source from frame zero on each pass: source metrics, dithered output for clip measurement and metrics, a third pass only when clip management actually changes samples, and finally the write. Restarting must clear the kernel state and put the dither generator back where it began, and blocks must come in the same order as the whole-buffer path, or the bytes will differ. I prefer this to caching the output to scratch, because caching still writes six channels of the whole file and would not bound disk use. The clip decision is stored in deferredClipAction and applied as samples are remade.

I also need MayStreamTreatment for the read stage and StreamsTreatment after the destination is planned. There will be a streamTreatments switch so tests can force the old path. StreamedIntegers will feed the FLAC encoder frames in order. The tail of StreamPlainCopy, the FLAC encoder pass and the WAV/AIFF head and tail, should move into a shared FinishStreamedOutput(file, outputPath, head) so both streams publish the same way. The copy then resets its own flags after the call. In ProcessFileThread the treatment branch always breaks, because StreamTreatment reports failure through `error`, not a return value. The header needs a forward declaration plus `<functional>` and `<memory>`.

Edge cases include a kernel that cannot run: ForwardTreatment returns nothing with the error set. Rows with two steps, such as Solvane40 or DavuRivuv, get no forward pass. A source read failing mid-pass must surface as an error. A test should run each forward row with streamTreatments on and off and compare the output bytes and the logged reports for WAV, AIFF and FLAC. It should include a file where clip management alters samples and one long enough to span many pieces.